A setup cannot record its own version, so the installer cannot tell when it is about to put an older release over a newer installed one. Such downgrades should be refused by default. A script should be able to allow them explicitly. The uninstaller should carry the same knowledge, and an older engine should still read a package that states these options.

Today RunOptions holds three things: LockedFilesReboot, Arch and Scope. They are stored as the package entry RunOptions.txt, one "word value" line per option, and the uninstaller carries a copy. ParseRunOptions skips lines it does not know. FormatRunOptions writes a line only for an option that differs from the default, and IsDefault compares against a default-built struct. Nothing here holds the setup's version or a permission to go below a newer install, so the engine has nothing to compare against. I am adding a string Version (empty means none) and a bool AllowDowngrade, default false.

Keeping both in this struct means the defaulted operator== and IsDefault cover them with no extra work. That is better than adding a new field to the setup information record, which older engines would read differently. AllowDowngrade is a bare keyword with no value, so the header's description changes from "word value" to "keyword [value]", and the comment should say that keywords, not whole lines, are compared case-insensitively. The version's own text still keeps its case. The parser and formatter need both keywords. The builder has to fill them from the script, and the engine's downgrade check should pass whenever either side has no version. Tests should round-trip both options, confirm that a default struct formats to nothing, check that "ALLOWDOWNGRADE" parses, and check that unknown lines are still skipped.